When the system refuses to start a thread, whether from a thread limit or from lack of memory, the read-ahead stage should not fail or leave threads running. It should read ahead with the threads it did get. With none, it should be an empty stage. It only ever saves the workers time, so a refusal must not break a run.

Today the TReadAhead constructor starts its threads directly through the system, and nothing lets a test stand in for that. So there is no way to check what happens when a start is refused part way. Threads that already started could be left unjoined if construction throws. I want the stage to take its threads from a starter passed to the constructor, defaulting to StartSystemThread, so the existing callers don't change. The stage will treat a refusal as the end of starting. It keeps the threads it has, tries no more starts, and runs with however many it got, possibly zero. A ThreadCount accessor lets a test see how many there are. I'm not failing the whole stage on a refusal, because read-ahead is an optimisation and the workers read the files anyway.

The test should cover 0, 1 and 3 allowed starts out of a depth of 4, for both a thread refusal and a memory refusal. For each case it checks three things. ThreadCount must equal the allowed number. Exactly one start must be refused. With at least one thread, the stage must settle at all 20 rows, and with none it must advise nothing. The destructor must then join whatever started, with no thread left running.